The whole-run benchmark drives the world with its own hand-written frame loop: stepping, rest tracking and the stop check. Whatever the real simulation runner does each frame goes unmeasured, and any change to the runner's stopping rules has to be mirrored here by hand. The benchmark should time a run exactly the way the simulation really runs it, while still counting frames.

BM_WholeRun currently creates a sim::RestWatch and loops on its own. Each iteration calls w->step(bench::kFrame_s), updates the rest watch and bumps frames. It stops once run.to_rest holds and all_rested(*w, kRestNeeded_s) is true, or once the clock reaches run.until_s. That duplicates the runner's logic, so the benchmark can drift from what it claims to measure. I'll hand the run to sim::Flight, probably the shared runner in sim/flight.h, built from the frame step, run.until_s, a rest requirement of kRestNeeded_s when to_rest is set and 0.0 otherwise, and a final 0.0. Frames get counted through a small FrameHooks subclass whose after_frame increments the counter and returns true so the run is never cut short.

I still need to check three things. First, whether a rest requirement of 0.0 really means "don't stop on rest" inside Flight. Second, what that final field means. Third, whether Flight steps at least once like the old do-while did. The sim/rest.h include gets swapped for sim/flight.h. A check worth keeping is that frame counts for a fixed world match the old loop, including the to_rest and until-only cases.